Creating an output file currently writes through a symbolic link that sits at the output's name. If the link points elsewhere, even to nothing, the bytes end up in another folder and the link's target gets created or overwritten. Create should instead replace such a link with a regular file, as it already replaces an existing file.

PosixFileSystem::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and retries on EINTR. open follows a link in the last path component. A dangling link therefore creates its target wherever it points, and a link to an existing file truncates that file. I add O_NOFOLLOW so a link at the name makes open fail with ELOOP. ELOOP can also come from a loop among the directories, so I lstat the path and treat it as a link only when S_ISLNK holds. Otherwise I set errno back to ELOOP, because lstat may have changed it, and the normal "create" failure reports it.

When it is a link, I unlink it and reopen with O_EXCL rather than O_TRUNC. If something takes the name between the unlink and the open, the call fails instead of writing through it. A failed unlink gets its own message, "replace the link". I rejected checking with lstat before a plain open, because the name can change in between and open would still follow it. O_NOFOLLOW only covers the last component, so links in parent directories are still followed, which is intended. The file probably needs sys/stat.h included, which I still have to check. Tests should cover three cases. A dangling link leaves a regular file at the name and no target. A link to an existing file leaves that file's contents untouched. A plain existing file is still truncated.